The serial and USB logger downloads share the same 36-byte block format and the same rule for how much memory to read, yet each keeps its own copy of the trailer offsets and the "is this the next block" check. The serial download also pulls in the USB download header just to get the transfer-size rule. Result codes are split across a USB set, a serial set and a separate cancel constant. I want one shared home for the block rules and one set of download result codes for both links, with every code keeping its value, so the two links cannot drift apart.

Today the USB download keeps private constants for the trailer of a block reply: block number high at byte 32, low at 33, marker at 35. It also keeps the transfer bounds, a 256-byte minimum and a maximum taken from core::MemoryImage::kMaxDownloadSize. Its isNextBlock builds the block number from bytes 32 and 33 and compares it with m_received / kBlockSize + 1. The serial download copies the same offsets, adds the checksum byte at 34, and repeats that isNextBlock over its own buffer. To size its transfer it calls UsbTransferSize, which is why it includes link/UsbDownload.h even though it has nothing to do with USB.

Results are scattered the same way. The USB path returns UsbDownloadResult codes, the serial path returns SerialDownloadResult codes, and both return kDownloadCancelled when progress asks them to stop. A caller that handles either link has to know three names for one idea. The link code already puts its result groups in core as structs of LinkResult constants next to kLinkOk, PanelKeyResult for example. So I add one core::DownloadResult with the serial codes 3 and 9, the USB codes 125, 1002 to 1007, 1260, 1261 and 1263, and kCancelled at -2. These are the values the codes have today, so none of them may change. Callers probably compare or show them, and a changed value would break that without any warning.

The obvious shortcut is to leave the serial side including the USB header and pile more shared bits into it. I don't want that. It ties serial to USB for no reason and keeps the offsets private to one file. Instead I move the trailer offsets (kBlockMarker, kBlockSum and the block-number positions), an IsNextBlock that takes the reply bytes and the count received, and TransferSize into a small link header that both downloads include. The Usb prefix goes because the rule is not USB-specific. Each Download class keeps a one-line isNextBlock that forwards with its own buffer: m_s.reply on USB, m_buffer on serial. The serial sumOk reads kBlockSum.

The edge cases are in TransferSize's bounds and must not move: an end address of 4095 gives 4096, 4096 gives 4128, 262143 and 262144 both give 262144, and 0xFFFFFF is capped at 262144. The serial run must keep its rule that a cancel overrides every result except kOk. USB must still end with kCancelled when the wait is cancelled. SeekBlockUsb keeps returning kWrongBlock when the reply carries another block, and that code is only used there.

Everything that names the old result types or UsbTransferSize has to move over. That covers both download implementations and the USB tests, and probably the serial tests and any UI code that turns codes into messages, which I still need to check. Once nothing refers to UsbDownloadResult, SerialDownloadResult or kDownloadCancelled, I remove them.

In the USB tests I rename the bounds test to TransferSize and keep its case table exactly as it is. Every expectation becomes core::DownloadResult, so the same tests now check that each failure step still maps to the same code: open, timeouts, write P, first read, bad marker, the resume codes, the q write failure, and cancel. The letter sequences and image sizes stay the same. That shows the shared IsNextBlock behaves just like the copy it replaces, including the case where the meter resends a failed block.